Today every HTTP fetch sends an HTTP/1.0 request and drops its connection after one answer. Fetching several resources from the same server therefore pays for a new connection each time. Users want a way to ask for the connection to stay open and serve the stream's next request, with the default behaviour unchanged.

Right now format_request always writes "HTTP/1.0", and http_fetch reads a body until the server closes the connection or until the last chunk. So the stream can never reuse a socket. Asking for Keep-Alive through connection_type is not enough: an HTTP/1.0 request has to ask for persistence, and not every server honours that. I want a boolean option, keep_connection, built the same way as the other options, from a tag struct and a basic_option subclass. It defaults to false so that existing requests come out byte for byte the same. When it is true the request says HTTP/1.1, where a connection stays open unless the server says otherwise.

Keeping the connection only makes sense when the end of the body is known from its framing. That means a Content-Length read in full, or the last chunk. The server must also not have asked to close the connection. The option's comment should say so plainly, because a read-to-close body can never be reused.

Other parts need to change too. The status line reader now returns the HTTP version. The Connection list values have to be parsed, and http_fetch and fetch_stream need is_kept. A request test should pin down that the option yields "GET / HTTP/1.1" with the Connection header left as configured, while the default stays HTTP/1.0.